In the supply import server tests, the "supply not recorded" message box is checked by copying its whole opening sentence into every test that expects it: "Si è verificato un errore nella lettura dei file", then "La fornitura H501_202301 non è stata registrata: durante la lettura". Each test then checks the message's ending separately. If that wording changes, every copy must be found and edited by hand. I want one shared place that knows the opening, so each test states only the cause that follows it and how the message ends. The messages being checked must stay exactly as they are.

Today two tests check the same kind of box. AConnectionEndedDuringTheImportLeavesNothingAndTheNex… and ACommitWithoutAnAnswerIsFoundOutFromTheServer each hold their own copy of the opening, from "Si è verificato un errore nella lettura dei file\r" through "durante la lettura". Each copy sits in an EXPECT_TRUE on startsWith and prints the text when the check fails. The first test adds "il server dell'archivio" to the opening. The second stops at "durante la lettura ", because that case does not name a cause. Both then check the ending with a second EXPECT_TRUE on endsWith. The ending strings are split at odd points ("della " / "fornitura", "se " / "il problema"), which makes them hard to read and to compare with what the server really says.

The opening is the same in both tests and is tied to kStun's supply name, so it belongs next to kStun and kDone as a file-level constant, kNotRecorded. It ends with "durante la lettura " including the trailing space. The space is what lets the first test append "il server dell'archivio" and get exactly the text it checked before.

Next to it I put a static helper in the fixture, expectNotRecorded(told, cause, ends). It checks startsWith on kNotRecorded plus cause and endsWith on ends, and both checks still print the message text on failure. I use a helper rather than one combined regex or one equality check because the middle of the message is the server's own wording, which the tests deliberately leave open. Two plain checks keep the failure output as readable as it is now.

I have to be careful that nothing about what is checked changes. For the connection-ended test, the cause is "il server dell'archivio". Its ending is the same sentence as before, only re-wrapped at natural word boundaries; I must compare the joined text character for character, including the "\r" before "Leggere". For the commit test, the cause is an empty string, so the opening check reduces to kNotRecorded alone, which equals the old opening. Its ending is unchanged apart from wrapping.

Since the helper is made of EXPECT_ macros, a failure still lets the rest of the test run, just as before. The surrounding checks stay as they are: ASSERT_EQ on the message count, kDone for the last message, the rows and fornitureEntries checks, and the Warning kind check for the Unknown case. Other tests in this file that build the same opening by hand should probably be switched over too, and they still need a look. The helper carries a short comment saying where cause goes and what ends means, so later tests can use it without working that out from the string.